On GTK, many window settings have no effect today. Every window of an application shares one web profile, whatever its data folder, incognito choice or proxy. Parent windows, keeping a window inside the screen's work area, disabling maximise or minimise, and transparency are also missing. Windows should honour these settings as they do on other platforms, so apps behave the same everywhere.

Today `web_context_for` looks up `m_contexts` by the application identifier alone, so one `WebKitWebContext` serves every window. Two windows cannot have different data folders or proxies, and a window cannot be ephemeral on its own. I will pass the whole `window_settings` and key the context on the data folder (or ephemeral profile) plus the proxy. Windows that agree on these still share a profile, and the rest get their own. Giving each window its own context would be simpler, but windows that expect to share cookies and storage would stop sharing them. Parents are named by label, so I need `window_by_label` to find the parent to pass on when the window is set up.

The window source file handles both windows and web views, and it is getting crowded. I will split it into `apply_window_options` and `create_web_view`. Placement clamps the size to the work area less any margin, and moves the position only when both x and y are set. If no monitor is found, the area is unbounded. GTK has no API for maximise or minimise, so they go through Motif functions. GTK's realize handler resets those functions for a window that cannot be closed, so mine must run after it, which means `connect_signal` needs a flags parameter. Tests should check that contexts are shared or kept separate as intended, that overflow clamping works, and that the function mask is 0 when everything is allowed.